When a preset or session is loaded and then saved again before any audio plays, each granulizer's "size" can come back different from what was stored. Loading turns the milliseconds into samples at the current rate, with clamping, and saving turns them back. Values below one sample or above the rate's limit get altered. A restored size should be saved exactly as it was loaded until it is actually used.

Right now settingsFromTree reads the "size" milliseconds (100 when missing, clamped to 0..maxSizeMilliseconds), converts them with millisecondsToSamples at the given rate, and stores only the sample count. That count is floored at 1.0 and capped at maxSizeFromTree(rate). The original milliseconds are then gone. settingsToTree can only rebuild them from samples, so any value that was floored or capped is saved as something else. The same happens with whatever rounding the rate conversion adds. Saving straight after loading therefore rewrites the user's stored value. My fix is to let the engine state keep the raw milliseconds next to the settings. So I am splitting the read into sizeMillisecondsFromTree and the conversion into sizeFromMilliseconds, and settingsFromTree just composes the two. Its results stay identical. The engine state tree can then record restoredMilliseconds when it applies a granulizer child, write it back over the computed size when it appends, and carry it through copyAddressed.

The alternative would be to make the ms-to-samples-to-ms round trip lossless. The clamping makes that impossible. Where restoredMilliseconds gets cleared once the size has actually played, and whether sizeFromMilliseconds should be reapplied when the rate changes, still needs a look. Tests should pin down a few things. A size below one sample, or above the rate's cap, must save back unchanged after a load. A missing size must still read as 100 ms. settingsFromTree must give the same samples as before.